The installer is slow to put its first window on screen. Before the wizard shows, start-up loads both rich-edit libraries, enters OLE and probes whether the machine-wide location can be written to, which loads the shell. The Welcome page needs none of this. The wizard should appear as soon as its frame and first page are ready. The deferred work should still finish before the user can move past the Welcome page, and its failure message should stay as it is. We also want the log to record how long each start-up phase takes, so the gain can be measured and kept.

Today RunWizard calls InterfaceResources::Prepare. That one call loads common controls, Riched20 and Riched32, enters the OLE apartment and loads the four icons. Before that, EstablishStartupFacts sets facts.MachineWriteAccess from ProbeMachineWriteAccess. All of it runs before ShowWizard, but only the common controls and icons matter for the sheet and the Welcome page. The rich edit box is on the License page. The folder browser and shortcuts come later, and the write-access answer is needed only once the Destination page is left. So I split Prepare into two parts. PrepareFrame loads the common controls and icons. PrepareLaterPages loads the rich-edit libraries, enters OLE, and returns 0 when neither rich-edit library loads. I also take the probe out of EstablishStartupFacts.

The deferred work travels into the wizard as a std::function, RestOfStartup. It goes through WizardPages to the Welcome page. RunWizard builds it as a lambda capturing resources and facts by reference. That is sound because ShowWizard runs inside RunWizard's scope. The lambda sets MachineWriteAccess, runs PrepareLaterPages and shows the same "Failed to initialize the installer" box on failure.

I do not run it straight from OnInit, because that would keep the page from painting. At the end of OnInit the page posts itself a private WM_COMMAND, kRestOfStartupCommand, and OnCommand runs the work when the message arrives. The message loop reaches that message before the page's first WM_PAINT, since posted messages are retrieved ahead of paint messages, and that is probably before the user has done anything. I considered a timer, but a posted message is simpler and has no delay to tune. OnWizardNext also calls FinishStartup before anything else, as a guard in case Next is handled first. FinishStartup moves the function out and nulls it before calling it, so the work runs exactly once. OnInit can run again when the page is re-activated; it posts the command only while restOfStartup_ is still set, and a stray message after that does nothing.

To measure the change I add MarkStartupPhase marks at the entry point, after the DLL search is restricted, after the system check, when the frame is prepared, when the wizard window is made, when the first page is ready, and when the later pages are prepared. A test should pin down three things: the deferred work runs once whether the posted command or Next comes first, MachineWriteAccess is set before the Destination page reads it, and the License page still gets its rich edit box.